When a camera runs at a whole multiple of the rate limit, for example 50 frames a second limited to 25, and frames go missing on the way (a busy PC), the frames that reach the sink stop lying whole limit periods apart. Where the frame for a slot is lost, the frame just after it is kept instead, giving gaps of 20 or 60 ms, and a longer loss can shift every later kept frame half a period out of step. The heat's time base assumes whole 40 ms steps, so kept frames must stay on that grid despite losses.

Admit keeps a slot time, next_due_, with a slack of period / 8 for clock jitter. A frame earlier than next_due_ - slack is held back. Any later frame is kept and next_due_ advances by one whole period. If the source time passes next_due_ + period, or falls below next_due_ - 2 * period, the slots start again from that frame. With 50 fps limited to 25, losing the frame that sits on a slot means the next frame, 20 ms later, is still within next_due_ + period. It is kept and the slot moves on by 40 ms, so the following on-grid frame is kept too. That gives gaps of 60 and then 20 ms. Losing several frames in a row goes past next_due_ + period, restarts the slots at an odd frame, and leaves every later kept frame half a period off the camera's grid.

Admit cannot fix this without knowing the source's own frame period, so I will learn it from the stamps. I keep the last 8 positive steps between source times in a small ring and take the shortest. A lost frame only makes a step longer, never shorter, so the minimum is a sound estimate of the source period. It is 0 until two frames have come. I update the ring before the fps check, so it keeps learning while no limit is set. It has to be cleared in Open and in SetRateLimit, next to limit_started_, because a new run or a new limit may come with a different source.

From the step I work out n, the nearest whole ratio of limit period to source step. I treat the source as a whole multiple only when n is at least 2 and n * step is within slack of the period. In that mode a frame is kept only if its lateness, plus slack, taken modulo the period, is at most 2 * slack. In other words it must sit whole periods after the slot, within jitter. On a keep, next_due_ is re-anchored to that frame's time plus one period. Re-anchoring rather than adding a period means slots whose frames were lost are simply passed over. The restart threshold widens to 8 periods in this mode, so a short loss does not restart the slots on an off-grid frame. A longer pause still restarts them, and a jump backwards still restarts as before. Sources that are not a clean multiple, or that have given fewer than two frames, keep the old path with next_due_ += period, which keeps the average within the limit.

Because late is at least -slack at that point, late + slack is never negative and the modulo behaves. The header needs std::array and std::optional members, declarations for the two helpers, and a note on SetRateLimit describing the every-n-th behaviour.

A test should feed a 50 fps stream limited to 25 with various frames dropped: one on a slot, one between slots, runs of two and three, and a scattered mix. It should assert that every gap between kept frames is a whole multiple of 400000 (100 ns units) and that at least 40 of the 100 frames are kept.